The test for a save killed by a signal fails on filesystems that cannot create unnamed files. There, an interrupted save leaves its file behind until the next save cleans it up. The test should recognise that case and be skipped with a clear reason rather than reported as a failure.

killed_write_leaves_no_new_file runs a save in a child process, kills it with the signal from the test data, and then expects no new file in the work directory. That only holds when the save can write into an unnamed file, which vanishes with the process. Where the filesystem refuses O_TMPFILE, the save probably falls back to a named file. That file stays after the kill and is only removed by the next save. So on such a filesystem the test checks a promise the code never makes there.

I would rather probe the filesystem the test actually uses than guess from the platform. Right after WorkDir is built, I open "files" with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. I still need to confirm that this relative path is where the save writes. If the open fails, I QSKIP with a message saying a killed save's file is cleaned up at the next save instead. If it succeeds, I close the probe at once. A plain ::close is enough for that, and the open needs <fcntl.h>. On filesystems that do support unnamed files, the test keeps checking that no file is left behind.